The conversion pipeline depends on an OS format-conversion service to resample audio to 16-bit mono at the model's rate. The WAV readers and the conversion entry points should use a resampler library instead, so conversions do not need that service. The audio they produce must stay the same.

The WAV stream reader header declares ReadWaveStream with an os::FormatConverter& and includes format_converter.h. ReadWaveFile, ConvertAndSave, SourceBytesForOutput and OutputSampleBounds take the same converter. The conversion code builds a WaveFormat target from the source and runs a PcmConverter over it. We are moving to a resampler factory, and PcmFormat replaces WaveFormat in these signatures. So this reader must take an os::ResamplerFactory& and include resampler.h. Otherwise ReadWaveFile cannot pass its factory through on the non-seekable path.

I am swapping the parameter rather than keeping both. Keeping both would leave two sources of look-ahead for SourceBytesForOutput. The stream path and the seekable path must agree on how many bytes to read. The reader's body and its callers still need a look. A test should feed a non-seekable stream, such as a FIFO. It should check that reading stops at the end of the data chunk and that the output matches the seekable path.